Subroutines declared with `:lvalue` cannot be used as lvalues yet. Assigning to or through such a call gets copies instead of the real variables. Calling an ordinary sub in lvalue position does not raise "Can't modify non-lvalue subroutine call of &name". An lvalue sub can also return a temporary, a readonly value or undef without any complaint.

Separately, `goto LABEL`, `goto EXPR` with a label name, and `dump` stop with an unimplemented-op error.

Both features are basic Perl semantics that real code relies on, so calls need to behave as they do in Perl.

Today `Zest_pp_entersub` stores only the `OPpENTERSUB_DEREF` bits of `op_private` in `cx->blk_u16`. Any lvalue intent on the call is lost by the time the sub returns. `Zest_pp_leavesub` always goes through `Zest_cx_leave_values`, and `Zest_pp_return` always finishes through `Zest_pp_leavesub`, so an lvalue sub's results are treated like any other sub's. Nothing checks that the callee is actually lvalue when the call site asks for one. On the `goto` side, everything that is not `goto &sub` falls through to `Zest_unimplemented_op`.

My plan for lvalue subs is to record the lvalue bits in the frame next to the deref bits and act on them at leave time. The subtle case is a call whose want is not known, meaning `OPf_WANT` is unset. That happens when the call is the last statement of an lvalue sub, so its result is the caller's result. Such a call inherits the bits of the enclosing lvalue sub's own call. It gets none if its op carries no lvalue bits at all, and all of them when the want is known.

Finding those inherited bits means walking the context stack down to the nearest real sub frame. I stop at an eval or a format frame, skip regex fake frames, and report that frame's bits only if its CV is lvalue. I expose this walk as `Zest_is_lvalue_sub`, plus a `was_` variant for the frame below, because other ops will need the same answer.

Native subs get no frame, so I check them before `call_native`. Perl-level subs are checked once `frame_bits` is computed. Both paths croak "Can't modify non-lvalue subroutine call of &%s", using `__ANON__` when there is no name. An lvalue use means the plain `OPpENTERSUB_LVAL` value, not merely an argument-passing context.

A new `Zest_pp_leavesublv` handles the leave. A void call just resets the stack. For a real lvalue use in scalar context, an empty result croaks "Can't return undef from lvalue subroutine", and the top value is checked as well. In list context each value is checked, except `&ZS_sv_undef`, which is allowed. The check refuses PADTMPs as temporaries and readonly values, naming undef specially. The values then go through `Zest_leave_adjust_stacks` with mode 3, which probably keeps the aliases; otherwise mode 2 is used.

After that, a scalar result that is still undefined, in a frame with deref bits, is vivified into the requested kind of reference; that likely needs the `pp_data` header. `Zest_pp_return` has to send lvalue subs to the new leave op, and to pass mode 3 when it returns across inner contexts. I also make `Zest_pp_leavesub` defer to the lvalue leave whenever the CV is lvalue. A body compiled before the attribute landed still ends in a plain `leavesub`, and adding a redirect is cheaper than recompiling the body.

For `goto`, the label comes from the stack when `OPf_STACKED` is set. Otherwise it comes from the op's `op_pv` unless `OPf_SPECIAL` is set, with the UTF-8 flag taken from `OPpPV_IS_UTF8`. The label search and the unwinding belong in a shared `Zest_goto_label`, next to the loop ops that already compare labels. That function already raises "goto must have label" for an empty label. `dump` has nothing to continue into, so it resolves a label if one is given and then calls `abort()`, which needs `<cstdlib>`.

Tests should cover:
- assigning through `sub :lvalue` in scalar and list context;
- the non-lvalue croak for both native and Perl subs;
- returning a constant, a temporary, and an empty scalar result;
- undef inside a list return;
- a tail call inside an lvalue sub inheriting lvalue-ness;
- an explicit `return` from inside a loop in an lvalue sub;
- deref auto-vivification of an undef scalar result;
- `goto` forward and backward within a block, into a nested construct, and with a computed label.